The check that declared totals match computed ones is only tested with floating-point amounts. Currency amounts parsed from text, such as "1234.50" or "0.005", go through the same cent-level comparison and need the same coverage: totals equal to the cent must agree, and a differing cent or a differing count must not. Separately, the declaration-line tests carry their own copy of the query-reading code, and it should be replaced by a call to the shared test helper.

The TotauxConcordentAuCentime test calls totauxConcordent only with doubles. Currency values built with Monnaie::lire also reach it, and I want to pin down that those are compared to the cent as well. I'll add a small lambda that parses a Latin-1 string with Monnaie::lire and dereferences the result, since every literal I use is valid. The cases are: "1234.50" against "1234.5" with the same count, which must agree; "1000.001" against "1000", where the sub-cent part is ignored; "0.005" against "0.01", a rounding boundary that must agree; "1234.5" against "1234.51", a one-cent gap that must not agree; and equal amounts with counts 3 and 2, which must not agree. These sit inside the same scoped locale block as the double cases, so locale handling stays covered.

The fixture's numeros helper opens a JeuEnregistrements itself, expects the open to succeed, and collects column 0 of each row. A shared helper, premiereColonne, now gets this through env.lignes and returns the first column of every row, trimmed. I'll make numeros a one-line call to it with r.sql and r.valeurs. The explicit open-error message goes away, so failures now depend on how env.lignes reports them, which probably deserves a look. Trimming could also change the results if a number ever carried padding, though numbers shouldn't.